Setting up the dongle today means typing subcommands in a terminal, which suits few people. I want a `zivra serve` command that offers the same setup as a web page on this machine. It should print the page's address and, unless asked not to, open it in the desktop browser. The port should be selectable, including 0 for any free port, and so should the listen address, with other machines able to reach the page only when the user binds away from 127.0.0.1. It must also work with a simulated dongle, whose behaviour should run at a pace a person can watch.

The run function builds a CLI11 app with one subcommand per operation. It parses the arguments and resolves the simulated dongle from the option or from ZIVRA_SIMULATE. If a simulated dongle is wanted and libzivra_sim.so is not yet loaded, it re-executes itself under the simulator through run_simulated. Only after that does it build a Dongle and dispatch. There is no way to drive any of this from a browser. A web server needs its own loop and its own lifetime, so it belongs in a new serve module with a single entry point that run hands control to. It should not be wired into the per-command Dongle dispatch.

The `serve` subcommand gets a --port option, checked to the range 0 to 65535 and defaulting to 8767. It also gets --bind, whose default comes from ServeOptions, and a --no-open flag. I pass serve_main whether --port was actually given, using port_opt->count(), not just the value. That probably lets the server treat the default port more leniently than one the user asked for explicitly. The dispatch to serve_main goes after the simulator block, so a serve run under the simulator still gets the check that the simulated dongle exists.

A simulated dongle normally runs its waits and progress as fast as it can, which is fine for scripts but useless on a page someone is watching. So for serve, before re-executing under the simulator, I set ZIVRA_SIM_REALTIME to 1. The overwrite argument to setenv is 0, so a value the user already exported still wins. I set it only when not yet under_sim, because the re-executed child inherits the environment.

Two helpers now have to be shared. status_name, which maps Status values to short strings, is something the server probably needs for its JSON replies. I move it out of this file so both sides can use it, and I still need to confirm where it ends up. self_dir moves out of the anonymous namespace in the simulate code and is declared in simulate.h, probably so the server can find its page assets next to the binary.

Tests should pin down four things. An out-of-range --port is rejected as a usage error. A serve run with --simulate sets realtime unless the variable is already set. An unknown simulated dongle still fails before the server starts. Finally, --port 0 should bind some free port and print its address.